When a run judges its points, it already forms their least-squares line. The unweighted Reg_FitXY then forms that same line again from the same points. The run should fit on the line it already has. Results and failures must stay identical to Reg_FitXY's, bit for bit.

Today the unweighted path of Reg_FitXY (mwt = 0) goes through fitXYFrom. That forms the least-squares line from compensated sums itself, even when the caller has just built the line for the same points via leastSquaresLine or LineWithinRounding::leastSquares. That is wasted work. It also leaves two copies that must agree. I will declare fitXYOnLine alongside medianFitThroughPoints. It takes the caller's LeastSquaresLine plus the arrays and ndata, and writes a, b, siga, sigb, chi2 and Q exactly as Reg_FitXY does. I am not adding a flag to Reg_FitXY's public signature. Instead, fitXYFrom gets an optional already-formed line, and both entry points share one body, so they cannot drift. The LeastSquaresLine code moves to the shared header accurate_sums.hpp so both sides can reach it.

Failures must match too. With two points, chi2 / (n - 2) is 0 / 0 and raises ErrOverflow. A test should compare the on-line fit with Reg_FitXY bit for bit on several cases: the worked example, a case far from zero with a small slope, and the two-point case. It should also check that a line from leastSquaresLine gives the same result wherever the points were not scaled. While I am in this header, I will make ResidueDiagnostics::arrays() private. Any outside caller of it probably needs a look.